The printer's last job is never seen to finish. The host hears about a job when Moonraker's history says it was "added", so the last job stays "in_progress" and keeps the previous job's end time. Moonraker later announces the same job as "finished", with its final status, end time and duration, and that message is ignored. The last job should follow a print to its end. It should show "completed" (or however it ended) with the real end time, and the host should get a status report with the new record before it is told the history changed. Without this, dashboards never show a print ending.

Today apply_history_changed walks the params array and folds a job into status.last_job only when the action is exactly "added" and the element has a "job". After the loop it adds a single report_history_changed action, so the host is told the history changed but never gets a report with the updated record. A "finished" element, which Moonraker sends when a print ends, is dropped along with the unknown actions. In the cube_sim replay this leaves the last job as 000004 with status "in_progress" and the earlier job's end_time of 1796791688.685584. The recording contains the finished notification, and its completed state and end time 1796791775.7555308 are lost.

The fix is to treat "finished" like "added". A finished job carries its final status, duration and end time, so folding it in through the same apply_job_fields path is enough and needs no separate merge logic. The action comparison stays case-sensitive, so "Added" keeps being ignored. I also want the host to see the record. When any element actually folded a job in, the router queues a report_status before report_history_changed, so a consumer that reacts to the signal already has the current last job. To know whether a job was folded, apply_print_job returns whether the job was an object, since apply_job_fields already decides that. Elements whose job is null or missing therefore cause no report. That matters for the test where other actions and malformed elements must still signal but emit no report_status. That test can no longer use "finished" as its example of an ignored action and should switch to "deleted".

I report only once per message rather than once per job. A batch with an added and a finished element should give exactly one report, then one signal, in that order.

There is a merging subtlety. Folding the finished record onto the added one must keep the added job's filename and metadata when the finished job omits them, since it is the same job. A job with a different id should clear the file-specific members such as slicer, size, metadata height and thumbnail, so the new file does not inherit another file's details. The PrintJob unit test is being reworked to pin that: a different job_id clears them, and the same job_id with null metadata merges. I still need to check that apply_job_fields makes this distinction, because the replay expectations depend on it.

In the recorded-traffic test, the count of host reports now includes one per notify_history_changed frame. Each recorded one carries a job, so I add a job_reports counter to the expected reports total. The cube_sim expectations change to job 000004 "completed" with the later end time. The per-recording fingerprints of the outgoing traffic change for cube_sim, pause_resume_cancel_restart and failed_stepper_too_far_in_past, because their output now includes these extra reports.

An end-to-end agent test against the simulator should start a print and wait for an "in_progress" report. It should then wait for a "completed" one and check that its job_id, end_time and total_duration match the simulator's last history entry. That replaces the old request-on-the-wire test, which stopped at "in_progress".